When the row of prisms is long, the inversion sweeps split each station's sum between the calling thread and a second thread. The caller hands half the row over for every station and then waits for it, so it never gets ahead, and a slow or descheduled helper holds up the whole sweep. Station-by-station handoff makes the second core pay off only on long rows. The caller should never have to wait on the second thread. The computed gravity and thicknesses must not depend on whether the second thread is used, or on how far it gets.

Today `VectorSweeps` builds a `HelperThread` when `n >= kTwoThreadPrisms` and there are at least two hardware threads. For every station in every sweep, it points the far-face and boundary tables at offset `n - 1 - i`. It posts the range `split … padded` to the helper, sums `0 … split` itself, then spins in `Wait` until the helper's half is done. `split` is half of `padded`, rounded down to a whole `kPrismBlock`. So each station costs a handoff and a join. The caller's speed is capped by the slower of the two halves, and any stall on the helper side stalls the caller directly.

The way out lies in how the sweep updates thicknesses. Station i is worked out with the current `pt`, and the update that follows changes only what the sweep has already reached. Every prism past i still has the thickness it had when the sweep began. So the part of each station's sum beyond i needs no input that the caller is about to produce. A second thread can compute it for all stations in advance, from a copy of the thicknesses taken at the start of the sweep. I will round the start of that tail up to the next whole block past i, clamped to `padded`. That keeps block-aligned sums and keeps the tail clear of prism i itself.

I am not rebalancing the existing per-station split. Any scheme where the caller waits per station keeps the handoff latency and the exposure to a stalled helper. Instead the helper runs ahead and publishes each station's tail sum with a per-station `ready_` counter tagged by sweep number. The caller checks it without blocking. If the sum is not there, the caller computes the same tail itself, from the same prisms and the same thicknesses. The caller and the helper must both split at the same point, so the caller now always sums `0 … split` plus `split … padded` with that split. Without a helper it does the same thing. The result therefore does not depend on who computed the tail, or on whether the helper exists.

The edge cases are mostly about timing. The snapshot is double-buffered by sweep parity. A helper held up long enough can still be reading the buffer from two sweeps back when the caller wants to overwrite it, so `BeginSweep` spins only in that case, on a `reading_` marker. The helper should not waste work on stations the caller has already passed. The caller therefore publishes its position, and the helper jumps past it. The helper also abandons a sweep as soon as the sweep number changes or stop is requested. A sum tagged with an older sweep is never taken, because `Take` compares it against the current sweep. The destructor still sets stop and joins.

In the caller, the helper is now built once with the row, `n`, `padded` and the four offset tables. The caller announces each sweep with `pt` and marks each station as reached before computing it. The old `split` constant and the helper's `Start`/`Wait` go away. The rest of the per-station update stays as it is.

A test should run the sweeps on a row long enough to enable the second thread and compare `calc`, `resid` and the final thicknesses bit for bit against a run with the helper disabled. It should use at least three sweeps, so that the reuse of a snapshot buffer is exercised. Cases where `n` is not a multiple of `kPrismBlock` matter, as does a station in the last block, where the tail is empty. Running the same test under a thread sanitizer would catch races on the snapshot or on the sums.